The File > Export menu lets me save tracks, waypoints and routes, plus a GPX file. It has no way to save a flight as IGC or as KML, even though the command-line tool can. Pilots want both from the main window. The export should use the pilot, glider and pen settings from Preferences.

In buildMenus the export submenu gets its entries through addCommand(parent, label, objectName). The Track, Waypoint and Route submenus come first, then "to &GPX file..." (toGPXfile1) hangs directly off exportMenu. The actions are probably wired to handlers by object name from the import/export command table. So the menu only needs two more entries, each with an object name that matches a table row. I'll call them "Flight to &IGC file..." (toIGCfile1) and "to &KML file..." (toKMLfile1). They go straight under exportMenu after GPX and not under Track, because each is a single Track-kind command with no Waypoint or Route variant. IGC and KML are not per-kind variants like Text or POT.

Other places have to follow. The command table grows from 20 to 22 entries, each with its dialog title and filter. RunImportExport has to fill in the IGC header and the KML style from the options. Tests should check the exact menu description string, that every table object name resolves to an action, and that the written files carry the pilot and glider names and the pen colour and width.